A few places in the code do not match the project's automatic formatter. Examples are the progress-message call in the system cleanup view model and a lambda argument passed after an empty brace argument. Running the formatter therefore produces stray whitespace edits that clutter unrelated reviews. Bring these spots in line with the formatter's output without changing behaviour.

Right now `applyItemProgress` wraps its `setDeletionProgress` call by aligning the arguments under the opening parenthesis, and the `.arg` list is spread one argument per line. In `deleteSelected`, the empty `{}` argument and the item-progress lambda share a line. The formatter wants something different. For the progress call, it breaks right after `setDeletionProgress(`, indents the fraction and the message one level, and packs the `.arg` arguments two per line. For the other call, it puts `{}` and the lambda on separate lines. The same kind of drift probably exists elsewhere too, for example in an over-long `sizeOnDisk` declaration and in a brace initializer of a `CleanupCategory`. So I am reformatting those alongside.

The change is layout only. The fraction `(processed + share) / std::max(total, 1)`, the format string, the order of the `.arg` values and the lambda body all stay exactly the same, so the overlay text and progress values do not change. The best check is that the formatter leaves these files untouched afterwards, and that the existing cleanup tests and build still pass.